Several source files that implement TContactDut each define their own copy of the same small helper in an anonymous namespace. The helper only wraps QCoreApplication::translate with the "TContactDut" context. The status and error messages should use the class's standard Qt translation call instead. Translators must see the same context and source strings as today, so the existing translations keep working.

Right now each of these files has its own Text(const char*) in an anonymous namespace, and every copy forwards to QCoreApplication::translate("TContactDut", source). The strings that go to ReportStatus, to the settings-write error and to the action form all pass through it. These include "Настройки считаны", "Ошибка записи настроек" and "Настройки записаны" in this file. Because the same one-liner sits in several files, the context string has to be kept identical in each by hand. Standard Qt tooling also recognises tr() calls, which is a good reason to use them. So I'll drop every copy and call TContactDut::tr directly.

TContactDut::tr exists only if the class carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check which it is. The context then comes from the class name. Under Q_OBJECT it is the fully qualified name, so if the class sits in a namespace the context would differ from "TContactDut". The messages and the "%1" argument in the password-reset text stay the same. Because the calls sit in free functions, I write them as TContactDut::tr. Inside member functions such as ConnectAt, plain tr would also work. I'll rescan the sources for leftover calls to Text and regenerate the .ts file. A check should confirm that a loaded translation still applies to, for example, "Прибор найден".